The wind check on a trimmed line compares the line's first bytes against each of the four wind characters (東, 南, 西, 北). Today each comparison goes through stored byte arrays and a general byte comparison. This check runs for every line scanned, so it should be as cheap as possible. It must still behave the same in both CP932 and UTF-8. A form whose wind characters do not encode as expected should be refused up front.

Today the form keeps m_winds as four QByteArrays, each filled from Form::encode of one wind character. The setup only rejects a missing or empty encoding. The per-line check then loops over the arrays and calls sameBytes with each array's size. That means a heap-backed QByteArray, a size lookup and a generic comparison for every wind on every line. A wind character is two bytes in CP932 and three in UTF-8. I can store each one inline as a small struct with a fixed three-byte buffer and a size. The check can then compare b[0] and b[1] directly, and b[2] only when the size is three.

To make that comparison sound, setup must guarantee the size is 2 or 3. So I tighten the rejection from "empty" to "size below 2 or above 3", and the form returns nullopt in that case. I copy the bytes with memcpy, which probably needs <cstring> if it is not already included. The guard m_end - b >= w.size still runs before any byte is read, so a line shorter than the wind is safe. The existing comment notes that trailing spaces need not be cut, and that still holds. Tests should cover a line starting with each wind in both encodings, a line too short to hold a full wind, and a line whose first two bytes match a UTF-8 wind but whose third does not.